The result screen keeps the current activity's result type in six checkboxes (Field, Biological, Habitat, Samples, Individual, Tissue). They are never shown, and each carries a click handler that clears the other five and arranges the page. Code that wants to know or set the type has to poke a box and rely on its handler firing. Anything that needs the habitat choice outside the screen has nothing to read. I want the result type to be a plain held value that can be queried. Choosing a type should arrange the page exactly as before, and the document should record whether the type is a habitat assessment.

Today frmResult holds six hidden ui::CheckBox members and wires a Click lambda to each in the constructor. Each handler (chkField_Click, chkHabitat_Click, and so on) returns unless its own box is 1, zeroes the other five, then arranges the page. Field and Habitat call arrangeForField. Samples, Individual and Tissue call arrangeForSamples. Biological runs its own code inline: cmdBioTaxonContinue shown, the biological frames set up, the group lists hidden. presetResultType indexes an array of the six boxes by the enum's ordinal, sets one to 1 and the rest to 0. markHabitat and takeIntent set boxes directly. So the real state is "which box is 1", kept in widgets that nobody ever sees, and the exclusivity depends on handlers firing when a value is set.

The cause is that a single choice is spread over six widgets. Asking "what is the type?" means scanning boxes, and tests set values on them. It also leaves no way to pass the habitat choice on to the document.

I'll replace the boxes with a std::optional<ResultType> m_resultType, which stays empty until something is chosen. A public chooseResultType(type) returns early when the held type already equals the requested one, which mirrors the old guard, since setting a box that was already 1 probably triggered no handler. Otherwise it stores the type through holdResultType and switches to the right arrangement. The Biological body moves into its own arrangeForBiological, placed beside arrangeForField and arrangeForSamples. holdResultType also sets program.document().habitatResultType, so the document always follows the held value. A const resultType() accessor lets tests and callers read the choice. I prefer this to keeping the boxes and adding a getter, because it deletes the click plumbing and the array indexing on the enum's ordinal.

One edge case needs care. takeIntent used to set Individual or Tissue and explicitly clear the other one. With a single held value, choosing one type replaces the other, so that clearing comes for free. It still does nothing when neither flag is set, as before. markHabitat becomes chooseResultType(Habitat), and presetResultType calls chooseResultType and then sets its caption and buttons as before. clearResultTypes is declared alongside, and its comment now says it holds no type and leaves the page alone. Its body needs a look, probably so that it calls holdResultType(std::nullopt) rather than clearing boxes. The constructor no longer hides the six boxes, only chkSaved and chkSubjectTaxon.

Elsewhere the header has to drop the six members and their handler declarations, and it needs <optional>. The Document gains habitatResultType, defaulting to false. The list of kept fields no longer names frmResult's chkBiological, since it stops existing. Tests that called setValue(1) on chkBiological or chkField switch to chooseResultType. The activity test that checked chkHabitat's value now compares resultType() against Habitat.

Tests should pin down several things. Choosing Biological shows cmdBioTaxonContinue, so that clicking it works in the picture tests. Choosing Field shows cmdContinue. A category with no medium ends up holding Habitat, and one with a medium does not. It would also be worth checking that the document's habitat mark flips with the choice. Finally, choosing the same type twice should not rearrange the page a second time.